Under steady logging, every line handed to the line writer wakes its thread and ends up in a write of its own. That costs a thread switch and a syscall per line. Bursts of lines should be collected into a single write, without delaying shutdown or losing lines.

Today `Write` notifies `wake_` whenever it finds `pending_` empty. But `Run` swaps the buffer out before writing, so `pending_` is empty again as soon as the writer takes a batch. The next caller therefore notifies even when the writer is busy writing rather than waiting, and the writer comes back for a batch of about one line. I want `Write` to notify only when the writer really sleeps on `wake_`. So I track an `idle_` flag under `mutex_`: `Run` sets it just before waiting and clears it after, and `Write` reads and clears it under the lock. A wake-up can't be lost, because `idle_` is set in the same critical section as the wait.

The flag alone doesn't batch much, so after waking the writer sleeps for `kGatherTime` with the lock released and then takes the whole buffer. I skip that sleep once `stop_` is set, so shutdown isn't delayed. Callers that wait in `Flush` probably see up to that extra delay, which seems acceptable. I need `<chrono>` for the duration, and I should check that `<thread>` is already included for `sleep_for`.

Tests should check these cases:
- Lines from many threads come out whole and never mixed.
- `Flush` still returns only after earlier lines are written.
- Lines pending at destruction are still written.
- A line written right after the writer goes idle still gets out.